Function graph axes are wrong when the function has more than one pole. The axes stop short of branches that are drawn within a cap near a pole. They should reach every part of the graph that is actually drawn, so a graph such as 1/((x-1)(x-2)) on [0,3] gets axes that meet all of its visible branches.

Right now RunGraph2D computes one GraphWindow for the range with ComputeGraphWindow. It takes the vertical extent of the fitted paths and clamps it into that window, converted to frame coordinates, to get yLow and yHigh for AddFunctionGraphAxes. With one pole, as in 1/x, the drawn branches stay inside that single window. With two poles, the middle branch between them is drawn within a cap's own window, which can reach beyond the main one. Clamping to the main window alone then cuts the axes short of that drawn branch.

I plan to switch to ComputeGraphBranches and widen the clamp band to the union of the main window and every cap's window. I'll keep the clamp rather than drop it, because a stretch drawn whole however tall still must not stretch the axes. Taking the min and max after converting with frame.Y handles the flipped orientation. For the test, I'll add 1/((x-1)(x-2)) on [0,3] to FunctionGraphAxesReachTheDrawnGraph and update its comment to say the graph has poles.